Team names from outside sources are matched to the league's teams without regard to case. Today that covers only the accented capitals from "À" to "Þ" (but not "×"). A name typed in capitals with "Š", "Œ", "Ž" or "Ÿ", such as "ŠKODA ŽILINA", fails to match "Škoda Žilina", even though the league file's character set has those letters. The case of every capital in that character set should be ignored, so such names match as other accented names already do. Accents should still count.

CanonicalWords builds the text the matching rules compare. It walks the UTF-8 name byte by byte. When it sees 0xC3 followed by a byte from 0x80 to 0x9E other than 0x97, it adds 0x20 to the second byte to get the small letter. That handles Latin-1's capitals, but the league file's character set also has "Š", "Œ", "Ž" and "Ÿ". Those fall through, probably being copied as non-ASCII word characters, since IsWordCharacter accepts any byte with the high bit set. So "ŠKODA" and "Škoda" never compare equal.

I'll move the mapping into a small helper, SmallLetter, that takes the two bytes and returns the small letter's UTF-8 bytes, or an empty string when the pair is not a capital it knows. The Latin-1 range keeps its +0x20 rule. "Š" (C5 A0), "Œ" (C5 92) and "Ž" (C5 BD) have their small letters at the next code point, so adding 1 to the second byte works. "Ÿ" (C5 B8) is the odd one: its small letter "ÿ" lives in a different lead byte, C3 BF, so I return it as a whole. Returning a string rather than a byte covers that case and keeps the loop simple: append the result and skip the second byte. A lone 0xC3 or 0xC5 at the very end gets next 0, which matches none of the ranges, so nothing is read past the end.

The header comment for MatchTeamNames speaks of "Latin-1", and AliasTeam's comment says "without regard to case". Both should now say the names are read as the rules read them, and refer to the file's character set. The test league should gain "Škoda Žilina", and a case in SafeRulesMatchAndNearMissesDoNot should pin down that "ŠKODA ŽILINA" matches it. The existing "Atletico Madrid" case, which expects no match, keeps checking that accents are not dropped.